The preview window is bound to the print-form setup dialog itself: its header depends on that dialog's class, so the preview can't be opened by, or built without, the dialog. The preview should talk to whatever opened it through a narrow owner role.

Today PreView::Init takes a FormSetup* and keeps it in OOWNERWINDOW. Through that pointer the preview calls back into the setup dialog. As I read it, that happens when one of its print dialogs opens or closes (PrintDialogRuns), and when the preview closes (lPreView(false), so the next request builds a new one). The preview's source includes formsetup.h just for that. FormSetup, for its part, only forward-declares PreView. So the coupling runs from the preview to the concrete dialog, although the preview needs just those two callbacks.

I'm putting a small abstract PreViewOwner in the preview's header, with a virtual destructor defined out of line in the preview's source. It has pure virtual PrintDialogRuns(bool) and lPreView(bool). FormSetup derives from it alongside SheetOwner and marks lPreView override. Its PrintDialogRuns already overrides SheetOwner's, and one body now serves both bases. I'll note that in its comment.

FormSetup then includes preview.h instead of forward-declaring PreView. The preview's source drops formsetup.h. Any other place that names FormSetup on the preview side needs a look.

I'm not using a template or a std::function pair, because PreView is exported under QX_API and an interface keeps that stable.

A test should check three things: a FormSetup can be passed to PreView::Init, print-dialog start and end still reach the setup dialog, and closing the preview still sets lPreView to false.